Objects that `put` stores in the bucket carry nothing that says who published them, so the launcher has nothing to check an object against. I want `put` to accept a signing key, via a `--sign-key` option. With a key, every object it stores should end up signed by that key. That includes objects the bucket already holds under an earlier row, and they should be signed where they are rather than sent again. A problem with the key should be reported along with the other checks, before anything is sent. A dry run should say which objects would need signing.

Today `Publisher::Check` gathers problems for every item, including whether each file opens, and `StoreOne` settles each item from a `Head` of its key. If the stored object matches the digest, a row from this login already names the same path, and `Force` is off, the item is "already published". A dry run only reports whether an upload would happen. An object that is already in the bucket but has no row gets "registered". Anything else is uploaded with `UploadFile`, read back with a second `Head`, and compared again. None of these paths looks at who published the bytes, so "already published" is only about content.

I load the key inside `Check`, so a bad key file joins the same list of problems as an unreadable file and nothing is sent. `signing_` is reset in each `Check` before the key is loaded, so a key from a previous request cannot carry over. In `StoreOne` I compute one flag, `signedAsAsked`. It is true when there is no key. Otherwise it needs the object to be in the bucket and its metadata to show a signature by this key over this key name and SHA-256. "Already published" now also requires that flag. Without it, an object published before keys existed would be skipped forever.

The object can be in the bucket with a row for it and no valid signature. Uploading again would repeat a possibly large transfer just to attach metadata, so I sign it in place from the `ObjectInfo` that was already read. That gets its own status, "signed", and keeps the existing row number. The registered path signs in place too when needed. For a new upload the signature goes into `settings.Metadata` so it travels with the object. The check after upload is stricter: if the bytes match but the metadata lacks the signature that was sent, that counts as a difference and throws like any other mismatch, before a row is written. `SignedBy` is recorded on "already published", "signed" and "published" outcomes, but on "registered" only when it signs in place, not when the object carried the signature already.

A dry run sets `WouldSign` only when the object is present and unsigned. An object that is absent is covered by `WouldUpload`. The single-large-upload lock and the multipart step after "published" or "registered" stay as they are. "Signed" is not in that later condition, which looks right, because nothing new was assembled.

Other pieces must move with this. `PublishRequest` needs the key path and a `Published` stamp. `ItemOutcome` needs the new fields, and the status comment needs the new value. The command line needs the option. Output and the JSON form probably need a look so they show "signed" and the key id. Tests should cover every branch with a fake bucket: unsigned but present with a row gives "signed" and the same row, a correct signature gives "already published", a dry run reports would-sign without writing, an upload carries the signature in its metadata, a read-back that drops the signature throws with no row added, and a bad key file shows up among the problems from `Check`.